Calling simulate_external_trigger with a very long readout_window, or with many trigger times, makes the simulator try to force an impossibly large number of zero-valued analog samples. Instead of a clear error, the run ends in memory exhaustion or a process that grinds for a very long time. It should refuse such requests up front with a length error that explains readout_window is too long for the number of trigger times. Separately, the delay calibration loop is copied between the Tarvex and MultiPMT simulators. It should have one shared implementation with unchanged results and unchanged failure message.

Today simulate_external_trigger checks that readout_window is finite and that the trigger times sit on the grid. For each trigger time it also checks that a half-pulse step is still resolvable, so the forcing walk terminates. It then simulates the analog waveform and forces each window in steps of half a pulse. Nothing bounds how many samples that forcing creates. A huge window, or many triggers with a moderate window, only fails once memory runs out, and that happens after the expensive PMT simulation has already run.

I want to add a cheap arithmetic guard to the loop that already visits every trigger time. For each trigger I add max(0, readout_window / half_pulse + 2) to a running total: roughly the steps of one window plus the ends. The max clamps the count to zero for a window below minus two half pulses, since the code elsewhere takes fabs of it. I accumulate in a double because a size_t sum could itself overflow for absurd windows. After the loop I compare the total against a fixed cap of 2^31 samples and throw std::length_error if it is exceeded. The check sums across triggers rather than testing each one alone, because many modest windows together cause the same blow-up. Relying on catching bad_alloc would be worse: partial allocation can thrash the machine first, and the PMT work would already be wasted.

The calibrate_delay bodies in Tarvex and MultiPMT are identical except for how a record becomes a time. Each fires a burst of num_pes photoelectrons at zero num_sim times and counts runs that yield exactly one record. It throws the "Too many simulations did not produce a valid trigger" runtime_error when fewer than num_sim/2 are valid, and returns the mean. I'll move this into one shared helper that takes the simulator and a time-extraction lambda. Tarvex keeps using only trigger_time_ticks times SECONDS_PER_TICK, since a burst at zero is read out within the first second. Other simulators probably carry the same loop and still need a look.

Tests should pin down three things. simulate_external_trigger must throw length_error before simulating when the summed count passes the cap, and must accept requests just under it. A window below minus two half pulses must contribute nothing. calibrate_delay must return the same value for a fixed seed and throw the same message as before, for both simulators.